When the X server goes away while the capture layer is writing to it, for example because the X session ends or crashes in the middle of a recording, the whole application dies with SIGPIPE. The user loses the recording and gets no message at all. A lost server should count as a broken connection that the application can notice, report and recover from. An application that has installed its own SIGPIPE handler must keep it. Failures to connect or open should also carry xcb's reason for the broken connection, so that they can be told apart.

Today Connection::open calls xcb_connect straight away. xcb writes to the server socket without MSG_NOSIGNAL, so a write to a server that has gone away raises SIGPIPE, and the default action kills the process. failed() can only report the broken link if the process survives the write. Signal disposition is process-wide, so I will ignore SIGPIPE once per process through a std::call_once guard. I set SIG_IGN only when sigaction reports the handler is still SIG_DFL, which leaves a handler the application installed itself alone. I do this at the start of open, before any connection exists, rather than hoping every caller's main sets it up. The call_once makes it safe from any thread that opens a connection. The function also goes in the header, declared as ignoreBrokenPipes, since other connections in this layer have to go through it too.

While I'm in open, the QString* out-parameter is not enough, and I replace it with throwing X11Error. The error carries a message and, where one exists, the xcb connection error code. The code is read from xcb_connection_has_error before xcb_disconnect, because it cannot be read afterwards. When xcb_connect returns null the code is 0. A missing screen throws without a code.

Callers have to change with it. FrameSource::open and captureFrame become void and throw. When resolveDisplay fails, FrameSource::open still resets the connection and then rethrows the error. A missing window throws with connectionError(), a new accessor that exposes xcb's reason. The capture tests swap their error strings for ASSERT_NO_THROW and a small helper that catches X11Error. A test should also check that after open the SIGPIPE disposition is SIG_IGN, and that a handler installed beforehand survives.